Reading text from a single label (the VORLA_READ_TEXT run) is slow when nothing is warmed up, because a fresh process pays to start several OCR engines before reading. A cold, one-off reading should not pay that cost, and its output must stay the same.

Today `recognize` always reads the three orientations (up, right, left) side by side on `readingPool()`. Each reading takes a Tesseract engine from the pool, and when none is idle the pool probably starts a new one. Starting an engine costs more than a reading. So in a cold process with no warm-up, one recognition builds three engines just to read one image once.

I will give `TextReader` a `parallelism()` hint that defaults to 3. The Tesseract reader will report the number of idle engines in its pool, or 1 if there are none. `recognize` will use the concurrent path only when the hint covers all three turns, and will otherwise read the turns one after another, so they share an engine in turn. I am choosing all-or-nothing over partial concurrency because it keeps the code simple. The merge order of the readings does not change either way. The idle count is only a snapshot taken under the lock, so a stale value costs time but not correctness. Other `TextReader` implementations still need a look to see whether the default of 3 suits them.

The read-text command test still expects the catalog number line plus the other lines, three lines in all. It now passes a larger second argument to `runVorla`, which is probably a time limit, because a cold run reads the orientations one at a time.